The service header mixes three unrelated things: the service itself, the bridge's JSON output helpers, and the calls that check for or stop an already running helper. Code that needs only one of these must include the whole service header and its SNMP dependency. Each should be usable on its own, with no change in behaviour.

Today this header declares the service along with jsonString, resultJson, helloJson, statusJson and printersJson. Because statusJson takes an snmp::printerStatus, the header has to include snmp.hpp. It also declares helperOn and stopRunning, which act as a client of another instance on 127.0.0.1:9109 and have nothing to do with serving. So the Windows platform code, which only wants to stop a running helper, pulls in the server, and a file that only formats JSON does too. I am moving the JSON declarations into json.hpp and the two client calls into client.hpp with their own source file. In the new code, helperOn does a GET /hello and compares the "helper" member with identity. stopRunning posts /quit and then polls helperOn up to 25 times, 200 ms apart.

This header will include json.hpp in place of snmp.hpp, so existing users of the server header probably still get the JSON helpers through it. The includes need updating: one file switches to json.hpp, the platform file switches to client.hpp, and the entry point adds client.hpp. The build list probably needs the new source added, which I still have to check. Tests should pin down the following. The JSON output stays the same: compact, with < > & U+2028 and U+2029 escaped, and ending in "\n". helperOn returns false when nothing is listening or when the helper name does not match. stopRunning returns at once when no helper is running.